Exporting a model to a Novelk file writes the model first and only afterwards tries to remove the result files beside it that belong to another model. If one of those files cannot be removed, the export fails after the model file has already been overwritten. The user is left with a changed file and stale results next to it. Any companion that cannot go should refuse the export before anything is written. A failure that happens after the write should name the companion, not the model.

Today ExportNovelkFile calls WriteNvkModel first. It then reads the file back with ReadNvkModel to get the run fingerprint, and calls RemoveOtherModelsNvkResults. If that returns false, it throws FileOpen on the ".sol" companion path. By then the model is already on disk, so the user sees an error after the file has changed. The error also names only ".sol", even when a different companion is the problem. The fingerprint only needs the bytes the file will hold, so I'll parse FormatNvkModel(n) through ReadNvkModelBytes before writing. That keeps the fingerprint failures, EngineError or bad_alloc, mapped to an empty optional as they are now.

With the fingerprint known up front, I can ask OtherModelsNvkResults which companions must go. CheckCompanionChanges then checks that list against the folder's permissions, and the model's own save, before WriteNvkModel runs. Its refusal comes out as an EngineError that says nothing was written, and I wrap it exactly as the write error is wrapped. I'd rather reuse the shared companion check than keep a separate removal helper here, because the Save path is moving to the same plan-and-apply scheme. Removal can still fail after the check, for example through a race. So MakeCompanionChanges runs last, and the first failed path becomes a kErrorFileOpen with the outcome's note. Tests should cover three cases: an unremovable foreign ".sol" leaves the model file untouched; a removal that fails after the write names that companion; and the model's own results are kept.